In the import glyphs dialog, the two "Browse..." buttons (one next to the font file field, one next to the mapping table file field) have no object names. Every other control in the dialog can be looked up by name, but these two cannot. Automated UI tests therefore have no reliable way to find and click a specific browse button. Each button needs its own stable, distinct name so tests can reach it directly.

Right now the helper `WithBrowse` builds a row from the given line edit and a new "Browse..." push button, then hands the button back through a reference parameter. The button never gets an object name. The edits beside them do have names, `FontFileEdit` and `TableFileEdit`, as do controls like `PixelHeightBox` and `Cp1252Button`. So a test can find the text fields by name but not their browse buttons. Both buttons also share the same caption, so searching by text is ambiguous. I could name the buttons at each call site after the helper returns, since the caller gets the pointer back anyway. Passing the name into `WithBrowse` is better, because then a button cannot be created without one. It also keeps the naming next to where the button is built. I'll add a `const char* name` argument before the parent and use "BrowseFontButton" and "BrowseTableButton". The table call line gets long enough that I'll wrap it.

The helper is in an anonymous namespace, so its only callers should be in this file. Still, I should grep to make sure no other caller needs the new argument. A test should open the dialog and check that `findChild<QPushButton*>` returns a non-null button for each name. It should also check that the two buttons are different objects. Ideally the test clicks each one and confirms the right file dialog is requested through `IDialogs`. That last check depends on how the connections elsewhere in the constructor are set up, which I still need to look at.